The parallel-view version labels always show each slot's fixed built-in window title, even when the loaded content database gives the edition its own name. Other windows and menus are about to show that own name too. The parallel labels should match, so the same edition isn't named two ways.

Right now parallelLabel takes the code from parallelVersionCode and walks bibleVersions(). It returns the windowTitle of the matching entry, treating "TEV" as the "GNB" slot, and returns an empty string when nothing matches. That fixed table knows nothing about the names set from the content database through setEditionNames. So a renamed edition keeps its generic slot title here, while the Bible frame title and the import dialog switch to editionWindowTitle. I will use editionWindowTitle here as well. It checks the edition's own name first, maps TEV to GNB itself, and falls back to the slot's window title, so I don't copy that logic again.

There is one difference to watch. For an unknown code, editionWindowTitle returns the code itself, where the old loop returned empty. An empty code must still give an empty label, so I guard that case. parallelIndexOfLabel does reverse matching on labels and probably needs a look so it matches against the same titles. Tests should pin down these cases: an own name replaces the slot title, TEV resolves to the GNB name, the fallback still works with no names set, and an empty code gives an empty label.